Headers inside the shared core library are included by paths like "common/…", "instrument/…" and "session/…". Those paths only resolve when the core directory itself is on the include path. We want every include to be rooted at "core/…" so the library's location is explicit, names cannot collide with other modules, and consumers can depend on a single top-level include root.

Right now this file includes its own header as "instrument/InstrumentPage.h". Its dependencies come in the same way: the common formatting and time helpers, StringTable, Temperature, ControlBlock, InstrumentRecords, and session/ModelTable. All of these work only because the core directory is an include root. I'm moving the whole library to "core/…"-prefixed includes. The build can then point at the parent directory alone, and the same short names can't be picked up from another module. Keeping the old root as a fallback would hide any include I forget to move, so I'm not doing that.

For this file it is a pure path rewrite. The include set and its order stay the same, and so does the code. Sibling files move together. In some of them the headers also relocate, such as TemperatureUnitSource moving under common, and enum names change. Once the old include root is dropped, the build itself is the test: any leftover unprefixed include should fail to compile.